The simulator's answer to an attribute request ("M.s.t.r.") is built from attribute flags stored on the shared Parameter object. That ties a simulator-only reply to the parameter model that the real link and the loader also use. The simulator should keep its own attribute answer per parameter, taken from the base record, and the reply bytes should stay the same.

Today FromRecord copies record.attributeFlag1 and attributeFlag2 into p.attribute1 and p.attribute2. ControllerModel::Attributes then folds them into one byte: bit 0 is set when flag 1 is set, and bit 1 is set unless flag 2 is set. The loader's SetAttributes also writes those two fields, but only when attributeStep is non-zero, so the same Parameter fields mean different things depending on who filled them. I want the simulator to compute the byte once, in FromRecord, and keep it on SimParameter as attributeBits next to readOnly. It should use the same bit rule, so the answer does not change. Attributes will then just send p->attributeBits.

After that, the simulator neither writes nor reads attribute1 or attribute2. I'll stop SetAttributes from setting them and drop the loader test checks on those fields. That test only needs to cover index, address and attributeStep. A simulator test should check the attribute byte for the four combinations of the two flags, especially the reversed sense of flag 2: bit 1 is set when flag 2 is false. Other code that still reads attribute1 or attribute2 needs a look.